Restoring or compacting the account set from the maintenance menu closes the account-set connection and then builds a new one. Any window still open holds a reference to the old connection object, which no longer exists. The connection object should stay the same across a restore or compaction and afterwards read the new file, so open windows keep working.

Right now mmRestClick and mmReBuildDataClick hand Maintenance a release callback that calls closeConnections(), and that resets m_con. Afterwards reconnect() sees isConnected() return false, so it calls ConnToAccess() and InitVar(), which create a fresh Database. Every window that grabbed Session::db() earlier is left holding a dangling reference. Rebuilding the windows would be heavy. I'd rather keep the Database object and only let go of the file. Tdm gets releaseAccountSet(), which suspends m_con. It also gets reopenAccountSet(), which resumes m_con, or calls ConnToAccess() when there is no connection at all, then runs InitVar(). A resume failure is wrapped with the AccessFailed message. Both callbacks and reconnect() switch to these calls, and reconnect() still shows a SalesError in an error box.

Database needs suspend() and resume(). resume() reopens with the stored settings, so once the restore finishes the same path points at the new file. Open queries end at suspend. The window test should check that &Session::db() is the same pointer after mmRest and that it reads the restored data.